When the window closes or switches to another database, what it wrote may still be sitting only in the database's redo record rather than in the tables themselves. A writable session should leave the database with everything it wrote stored in the tables for good and the redo record emptied.

Today openDatabase drops the old database by clearing the filter, calling m_database.useHold(nullptr), resetting m_hold and marking access Unusable. done() sets m_closing, stops m_rules and hands off to QDialog::done. Neither path checkpoints, so writes made during the session probably stay in the redo record until some later connection folds them in. I want a single helper that both paths call. It runs m_database.checkpoint() only when m_access is Writable, because a read-only or unusable window has nothing of its own to fold in and probably should not touch the file. I wrap it in guarded so a failure is reported instead of aborting the close or the switch.

Order matters. In openDatabase the checkpoint has to come before useHold(nullptr) and m_hold.reset(), while the old database is still held. In done it goes after m_rules.stop(), so no rule writes slip in after it. The header also needs the declaration. A test should pin down that after a writable session closes, or switches to another database, the writes are in the tables and the redo record is empty, and that a read-only session never checkpoints.